When the save-date check writes its warning to a log that cannot take the line, such as a full disk, the failure is silently ignored and the run goes on with an incomplete log. A log line that cannot be written should end the run with an error naming the log file, as other log writers already do.

Today `echo` prints the text to the console and, if a log unit is given, calls `fuWriteLine` without looking at its result. When the save-date check in `CHECKMISAVEDATE` reports a missing table or a stale export as a warning, a failed log write is lost. I will switch `echo` to `fuWriteLineOrExit` rather than checking the return value at each call site. That keeps every caller of `echo` covered, and the helper probably already produces the shared "Could not write file" message. The `mifCopyHeader` write in another file also ends the run, but by checking the `fuWriteLine` result at its call site, with its own ERROR 0437 context line.

The test extends the missing-table warning case. It symlinks `/dev/full` as the log and returns early where that device does not exist. The layer name is 10000 characters, longer than the stream buffer, so the write fails at once rather than on close. The test then expects the run to end with code 1 and the output to contain `ERROR 0007 - Could not write file "full.log".`. That pins down both the exit and which file is named.